The single-instance guard uses Qt's local socket classes, so every start of the program loads the network module just to ask whether a copy is already running. That costs start-up time for no real use. The guard should work without the network module and keep the same behaviour and protocol: a 4-byte big-endian length, UTF-8 text, and a '1' or '0' answer. It must also stay robust against clients it does not control. A message that arrives in pieces must still be handled. A bogus length must be dropped without an answer. A copy that dies mid-message must not block later copies.

Today the guard owns a QLocalServer. It answers each QLocalSocket through answer(socket, text), and Qt does the buffering. A partial read just means waiting for another readyRead, and a dropped peer is cleaned up for us. That convenience is why QtNetwork is linked and loaded at start-up, and the header already documents the protocol independently of Qt. I plan to replace the server with a listening POSIX Unix-domain socket watched by a QSocketNotifier. I will keep the bound path so this copy can remove it when it ends. Binding gets its own result that tells "name already taken" apart from a real failure, because the first case drives the crashed-copy replacement that SocketLeftByACrashedCopyIsReplaced already covers.

Writing the socket handling myself means I now own what Qt used to hide. A connection can deliver the 4-byte header in two reads and the text in several more. So each accepted connection needs its own buffer, and it should be answered only once the announced number of bytes has arrived. A length larger than any instance text could plausibly need means the peer is not one of ours. The right reaction is to close the connection without writing '1' or '0', rather than allocating or waiting. A peer that closes halfway through must have its state and notifier torn down. Otherwise the listener stays stuck on a dead connection and the next copy gets no answer.

I considered keeping a QLocalSocket on the client side only. I rejected it because the client path also runs at every start, and it would pull in the same module. The existing handOver/NoInstance flow can sit on plain connect and send just as well.

The tests in this file no longer need QLocalServer. To exercise the new edge cases I need a client that can misbehave, and the normal second-copy path always sends a well-formed message in one go. So I will write a small raw client in the test. It connects with ::socket and ::connect, sends with MSG_NOSIGNAL so a closed peer cannot kill the test process, and calls processEvents a few times after each send. The guard runs in the same thread, which means a blocking recv would deadlock. The client therefore polls recv with MSG_DONTWAIT between processEvents calls, for up to five seconds. It reports the answer byte, an empty result for "closed without answer", or a sentinel on timeout.

The test pins three things. First, it sends two header bytes, then the other two header bytes plus the first three characters of the text. At that point nothing may have been received yet. After the remaining text, the reply must be "1" and the text must appear exactly once. Second, a header claiming a huge length followed by junk must produce a close with no answer byte. Third, a client that announces five bytes, sends two and disconnects is followed by a normal second copy. That copy must still be accepted, and the received list must hold exactly the two legitimate texts.